The window-placement code and its tests need tidying, with no change in behaviour. The clamp in FitInPlacementArea is wrapped unlike the project's usual style. Two tests each build the same main-window strip along the top of the free area, step by step.

FitInPlacementArea takes the screen's PlacementArea and the window's FrameShape. It bounds the wanted client size to the free width and height less the left/right and top/bottom borders. It then builds the frame rectangle from the corner and the size grown by the border. If the window is visible and the free area does not hold that frame, it moves the corner inside. That logic is right and stays exactly as it is. Only the long boundedTo assignment gets rewrapped: the assignment breaks after the equals sign so the QSize arguments line up, which is probably what the formatter wants. No other function in this file needs touching for this.

In the tests, PlacedWindowsKeepClearOfTheMainWindowsStrip and CentredAndMovedWindowsStayInThePlacementArea both create a QWidget and set its geometry to the free area's left, top and width with a height of 60. Both then show it and call SetMainWindowStrip. I'll pull that into a small helper in an anonymous namespace. It returns the unique_ptr so each test still owns the strip and can read its frameGeometry. Each helper call must happen after the test computes free. This adds no new test. The existing assertions on PlacementArea against the strip's bottom should pass unchanged, and that shows both edits are behaviour-neutral.